The UTF-8 decoding and case-folding helpers live in the scan module under the scan namespace. The POSIX platform code reaches into scan just to use them. Give these text utilities their own home, so that scanning and platform code both depend on a neutral text layer instead of on each other.

Right now utf8_text and case_fold sit beside wildcard.cpp and scan_engine.cpp and are included by bare relative names. The POSIX collator and file system include them as scan/... and call scan::FoldCase, scan::NextCodePoint and scan::DisplayText, so platform code depends on the scanning module. I'm moving these helpers into a text directory and a tunelode::text namespace. I could keep them in scan and just re-export them, but that leaves the backwards dependency in place. A separate text layer fixes it directly.

In the wildcard file, WildcardPattern's constructor and matches() still live in scan, so their unqualified FoldCase and NextCodePoint calls will no longer resolve. They need text:: qualification. The includes also switch to project-rooted paths like scan/wildcard.h, which matches the other files. The build setup probably needs a look so that the project root is on the include path. Behaviour should be unchanged, so the existing wildcard matching tests, including case-insensitive and non-ASCII names, should still pass as they are.